Resolving a recipient name is wasteful today. Before anything is looked up, every contact and distribution list in the default contacts folder is turned into an address entry, and this happens even when the typed text is a one-off "Name <address>" or a bare SMTP address that never needs a name search. The contacts folder should be read only when a name really has to be looked for. Only the contacts that answer to the text should be made into entries. The resolution results must stay the same as now.

Right now NameSpace::ResolveName builds its list up front. It walks the default contacts folder and pushes a list entry for every distribution list, plus a new SMTP AddressEntry for each non-empty one of a contact's three email addresses. It then hands all of that to AddressBook::Resolve. Resolve may return early for empty text, and it handles the "Name <address>" and bare-address forms itself, so in those cases the whole walk is wasted work. Even when a name search does run, almost every entry built is thrown away.

I'll make Resolve take a callback that is called only when a name must be looked for. It gets the trimmed text and fills in only the entries that match. The name-or-address comparison then has to live in one shared static, Matches, so both the callback and the global-list loop use the same rule. Resolve adds the callback's results to the match count and keeps the single-match rule. The folder lookup, including the default_ and unavailable_ checks, moves inside the lambda so it happens lazily too.

Tests should pin down several things. A contact name resolves case-insensitively to an SMTP entry. Two contacts with the same name do not resolve, and neither does a contact that shares its name with a global entry. A one-off form resolves whatever the book holds. A deleted contact is no longer found, and a distribution list is still found by name in any case.